When data arrives in quick successive pieces, the inline receive loop in TCustomCommX::HandleReport stops as soon as the input queue is momentarily empty. Later pieces then go through the receive thread's round trip and reach OnReceive late. The wanted outcome is that pieces arriving within the existing short time bound are delivered inline, so a burst reaches the handler promptly.

Today, after a report, HandleReport drains the input queue inline within a roughly 2 ms bound. It reads InQueCount, calls OnReceive while bytes are waiting, and breaks the moment the count is zero or there is no handler. In a chunked burst the next piece is usually only a moment away, so the loop exits just before it lands. That piece then waits for the receive thread to report again, which adds latency that the time bound was meant to avoid.

On later passes, when the count is zero, I want a brief wait for readability before giving up. I compute the time left until `until`, round it up to milliseconds, cap each wait at 1 ms via port_->WaitReadable, and re-read InQueCount only if the port becomes readable. I skip the wait on the first pass so an empty queue on entry still returns at once. I don't use a plain sleep, because that would wait even when nothing arrives. A test should check three things: a piece arriving within the bound is delivered inline, the loop still ends by the deadline under a continuous stream, and the existing check on OnReceive still breaks the loop.